The PDF export, image export and print dialogs read a typed page range differently. PDF and image export treat "12 pages" or "3x" as 0, while print reads the leading number. All page-range boxes should read the leading whole number the same way, so users get consistent ranges.

In the PDF options dialog, values() reads the "from" and "to" boxes through a local helper, pageNumberOf. It trims the text and calls toInt, so any text that is not a whole number, like "5 pages", becomes 0. The image dialog does much the same, through numberIn(...).value_or(0). The print dialog, though, has its own leadingNumber. That one reads an optional sign and then digits, clamps at the int32 maximum, and gives 0 only when no digits lead or the leading digits are all zeros. So the same text gives different pages depending on which dialog it is typed into.

Rather than copy the print logic again, I move leadingNumber into the shared dialog-helper header as an inline function. It needs algorithm, cstdint and limits included there. All three dialogs then call it, and I drop pageNumberOf. numberIn stays in the image dialog, since quality still needs its strict reading, and I note that in its comment. The PDF path still swaps a reversed range and clamps the low end with std::max(from, 1). Tests should pin down that "12 pages" reads 12, that "abc" reads 0, and that "-3" and an overflowing number behave as before.